When reading a phone's memory fails, the only description of the refused frame is an English report such as "Send READ (10B1FAF8,00F8 b) Failed". The backup dialog's log is in Russian, so it either shows that English text or has to pick it apart. The log should say in Russian what the phone refused: the command, its address and byte count where the frame carries them. BACKUP.txt should keep its English reason as it is. A failure on the host side, such as a read-only file, should show that the phone was never asked for anything.

Today the flash item keeps one piece of failure state beyond the debug log: lastFrameFailure_, the English report of the last frame not accepted since SendLoaderStream or SaveMemoryStream began. Both of those functions clear it at the start. Each sender already has the facts a caller would need. SendAcknowledged has the word ("ADDR" or "JUMP") and the address. SendBin has the data span. SendDump has the address. SendRead has the address and the count. Each sender folds these into a text string, SendBin leaving out its byte count, and then drops them. A caller that wants to word the failure differently can only parse that English string, and parsing is fragile: the hex formats, the "b" suffix and the exact "Send ... Failed" wording would turn into a contract nobody meant to make.

So I will keep the facts next to the text. The header gets a small record with the command word and an optional address and optional count, because frames carry different fields. DUMP carries no count, BIN carries no address, and ADDR/JUMP carry only an address. It also gets a LastFailedFrame accessor that returns an optional of that record. In this file I add one helper, NoteFrame(ok, frame), which stores the record only when ok is false. Each sender calls it right after it has decided ok, next to the existing DoDebug call. That puts the rule in a single place. SendBin records data.size() cast to 32 bits as the count, and SendRead records its count.

The command is held as a string_view. That is fine for "BIN", "DUMP" and "READ", which are literals. For SendAcknowledged the stored view is the caller's word, so I still need to check that every caller passes a literal and not a temporary string; otherwise the record would dangle. A success does not clear the record. This matches the meaning of lastFrameFailure_: if a refused DUMP is retried and the retry goes through, the earlier refusal is still the last one that failed. Resetting the optional in the same two places that clear the text keeps the two in step.

Other places need to change as well. The backup run needs to copy this record into its per-element failure, along with a kind (phone refused, host file, stopped), the bytes read so far and any part kept apart. The dialog needs to build its Russian lines from that structure. BACKUP.txt goes on taking the English text, and the backup run's own log keeps the English reason too.

Tests should check several cases. A missing loader leaves a DUMP failure with address 10B1F800 and no count. A failed READ carries both address and count, along with the bytes already read and the path of the kept file. A read-only output file is a host failure with no frame at all. A stop request ends as Stopped. In the dialog, the Russian wording should name the command, the address and the bytes, while BACKUP.txt still reads "Send READ (10B1F800,0100 b) Failed".